The simulated device's screenshots show the raw scan-out exactly as the panel's lines lie. On the real device the DSI panel is portrait and mounted a quarter turn, so these pictures come out sideways compared with what the operator sees. The simulator should model that panel and produce screenshots that look the way the operator sees the screen.

Today SimDrmDevice::saveScreenAsPng does two jobs. It locks, finds the active CRTC driving the connector, takes its framebuffer image, and writes the PNG. That image is only the scan-out in panel line order. Turning it for mounting belongs to the simulated device, which knows how each panel is mounted, and not to the DRM model. So I split the DRM method in two. getScreenImage returns the raw scan-out under the lock and gives an invalid image when nothing drives the connector. A static writePng writes any image, returns false for an invalid image, and keeps the existing write code. saveScreenAsPng then just combines the two.

I keep the DRM model's behaviour unchanged, so the existing callers are unaffected. The simulated device can then turn the image first and reuse writePng. A test should pin down three things. getScreenImage is invalid for an unplugged or undriven connector. writePng refuses an invalid image. The turned device-panel shot is 1280 wide and 800 high.